The Vanta COM server carries all of its in-process server plumbing by hand: the class factory, self-registration of scripts and type library, the class-object lookup, the unload check, the module handle, the object and lock counts, and string-table lookup. Another COM server in the project needs exactly the same machinery, and copying it again means two copies that drift apart. Move this into shared support code that both servers use. Each server must stay independent when both are loaded in one process: its own object and lock counts, its own classes, its own module and resources.

Right now this file defines a ClassFactory template whose AddRef and Release lock and unlock the module and return the fixed values 2 and 1, because the factories are statics. CreateInstance refuses aggregation, allocates with nothrow new, queries the interface and releases the initial reference. RegisterTypeLibrary takes the path from GetModuleFileNameA, cuts the directory at the last '/', widens both strings char by char, and calls LoadTypeLib and RegisterTypeLib. DllRegisterServer runs each registrar script resource and then registers the type library. DllUnregisterServer runs every script even after a failure, keeps the first error, and ignores TYPE_E_LIBNOTREGISTERED. DllGetClassObject is an if-chain over the three CLSIDs. In ComSupport, Module() finds the handle from the address of a local Anchor function, two atomics hold the object and lock counts, and Text loads strings with LoadStringA into a 512-char buffer, falling back to "Unknown Error".

Almost none of this is specific to Vanta. Only the CLSIDs, the object types, the script resource ids and the type library unbinding are. A second server would copy the whole file, so I want to move the generic parts into a comserver support layer and leave this file as a thin description of its own classes.

The if-chain becomes a table of CLSID-to-factory entries, kClasses, and DllGetClassObject passes it to a generic lookup. Registration takes the kScripts array. UnregisterTypeLibrary stays here, because it binds UnRegisterTypeLib at run time from "oleaut32.dll", which resolves to libwinapi.so's own export when no such module exists. That is loader-specific, so I pass it as a callback rather than bake it into the shared code. DllCanUnloadNow delegates too, and Text becomes a call into a shared module-text helper that keeps the same fallback string. In ComSupport the counters, Anchor and Module() go away along with the 512-char constant.

The real risk is shared state. Both servers link the same support library, so the module lookup and the counters have to resolve per loaded module. They must not be one process-wide pair. If the library's statics were shared across modules, loading the other server would make its DllCanUnloadNow report our live objects. Worse, its DllGetClassObject might see our factories. So the address-based module lookup and the counters should live in code linked into each server, and the class table stays in the server itself, never in a global registry. The existing contracts must carry over: a null ppv returns E_POINTER, ppv is cleared before lookup, an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE, and unregistration keeps going past failures while ignoring a library that isn't registered.

Beyond this file, the ComSupport header needs its declarations updated, and object classes that call ObjectCreated and ObjectDestroyed need a look so they reach the new per-module counters. The build has to link the support code into both servers and expose the other server's path to the tests.

The test loads the other server beside ours and checks that it is a different module. With a VantaHelper alive, our DllCanUnloadNow should return S_FALSE while theirs returns S_OK. Asking their DllGetClassObject for the VantaHelper CLSID should give CLASS_E_CLASSNOTAVAILABLE and leave the pointer null. After the helper is released, ours should return S_OK.